The task fuzz harness only drives tasks in the default exchange mode, so fast exchange goes unexercised. In that mode a serial reader decides from the reply's own length that a frame is complete, and the runner ticks a task again as soon as a reply leaves it ready. A malformed or truncated reply could trip either path without the fuzzer ever noticing. The harness should let each input choose fast or default exchange, measure every fuzzed reply as it arrives byte by byte, and tick the task again whenever it reports readiness, as the runner does.

Today `TaskRunOf` reads one mode byte and uses only its low bit, to pick `EditionV2` or `EditionV3`. The task byte and the step byte follow, and the rest of the input becomes the reply pieces. `RunTask` builds a context with a fake channel. Its tick lambda calls `task.Tick()`, then `chanel->Deliver()` when the task still owns that channel, then reads progress and status text. Nothing touches the frame-length rule or the ready notification.

Fast exchange adds two paths that fuzzed replies should reach. The first is `ModbusReplyComplete`, which the serial side now calls on whatever bytes have arrived so far. It takes the request, the partial reply and the reply record size. It has to cope with any prefix of any garbage. The second is the task's ready handler. When a handled reply leaves the task ready, the handler fires and the driver ticks again without waiting. That can chain several steps inside one outer tick.

I'll take the second bit of the mode byte for the exchange mode instead of adding a byte, so inputs keep the same layout. The setting has to come from the setup itself, so I'll set `FastExchange` through the context's `adjustSetup` hook. The tasks then read it as they would in use. I still need to confirm the hook is applied before the task loads its setup. In fast mode the reply callback calls the rule on every prefix length from 0 up to and including the full size. It passes the request and the record size the fake channel recorded from the last send, and it ignores the result. The fake still delivers the whole reply. What matters is that the rule is run on every prefix, including the empty one. I should check that `LastReplyRecordSize` is really filled from `SendFrame`'s new argument.

For readiness I'll install a handler that sets a flag. After the normal tick, the harness ticks again while the flag is set and the task is `tsRunning`, clearing the flag each time and delivering after each tick as before. A fuzzer must not spin forever on a task that keeps calling itself ready, so I cap the extra ticks at 64. I clear the flag at the end so it can't leak into the next outer tick. Retried replies are meant not to fire the handler, and the loop doesn't depend on that.

The proof is the fuzzer running clean under its sanitizers with both values of the bit. The simulator tests next to this check that a fast read ends the same way as a default read, both with no faults and under faults.